When a termination signal reaches the application, the state report can only close the main window. Some callers need to react to termination in their own way, for example a clean shutdown or quitting without going through the window. The owner should be able to supply that behaviour, and the old close should remain the fallback.

Right now StateReport watches a self-pipe through a QSocketNotifier. In onSignal it reads signal bytes. For SIGUSR1 it writes a report, and for any other byte it calls close() on main_ if the window still exists. The response to termination is therefore fixed to closing the window. That can be wrong when the window ignores or vetoes close, or when the owner wants to do cleanup first. I will let the constructor take a std::function<void()> and store it by move. In onSignal, any non-SIGUSR1 byte then calls the callback if one is set, and otherwise falls back to main_->close(). This keeps existing callers' behaviour, and I can give the parameter a default in the header if that suits.

I prefer a callback to a Qt signal here. The handler is one fixed owner-supplied action, and with a callback the fallback is simple: an empty function means close the window. Call sites that build StateReport need a look, and so does the header declaration. If the pipe can't be created, the constructor returns early, so the callback is stored but never called. A test should write a termination byte and check that the callback runs and the window stays open. It should also check that with no callback the window closes, and that SIGUSR1 still only writes the report.